Runs are serialised only by a lock file beside the program. When a list lives in another folder, a copy of the program in that folder, such as the web server's, can run on the same list at the same time, and a change can be lost. Runs on one list should take turns wherever they start.

Today RunVarno enters the program folder and takes the lock file there, waiting at most kRunLockWaitMilliseconds, before any stage runs. That serialises runs of this copy of the program only. A list named with a folder, or linked beside the program, can also be used by another copy in that folder, and that copy takes only its own lock. So two runs can each replace the list, and one change is lost. I want a second lock beside the list's own file, with the same name and the same wait. Once NameListFiles has resolved run.files.list, I take it when FolderHoldingFile differs from "." by SameFile.

The lock name and wait time move into the header so both places share them. The handle goes in RunState as listFolderLock, and RunVarno releases it before the program-folder lock. I still need to check that ReleaseRunLock accepts null. If the lock cannot be taken but the file can be opened for appending, another run kept it too long, so I refuse with kExitRefused and change nothing. If the file cannot be opened at all, I go on without the lock, because the list cannot be replaced there either. A test should hold the folder lock from outside and confirm the refusal. It should also confirm that a list beside the program takes no second lock.